The bench CLI can list a module's catalog, evaluate gauges and dump resources, but it cannot show what a gauge looks like. I want to see one gauge rendered to a PNG, with chosen aircraft state, failures, units, scale and night lighting. I also want every gauge laid out on one sheet, so drawing problems are easy to spot.

The command table in all_commands today holds the catalog, eval and resources commands. Each entry has a name, a usage line, a description that print_help shows, and a handler. For the new pictures I add two entries. "render" takes a module, a gauge and -o FILE.png, plus --set, --fail, --params, --units, --scale and --night. "contact-sheet" takes a module, -o FILE.png, --set and --width. Their handlers are run_render and run_contact_sheet, declared beside the others in the commands header. The table order is the help order, so I put both after resources.

Render accepts the same --set and --fail as eval, so I move the parsing out of eval rather than copy it. set_variable goes into a shared aircraft_settings header. A new fail_system wraps the failure-key range check that eval now does inline with parse_int. Eval then calls the helpers. Tests should pin that eval still rejects bad TOKEN=VALUE text and out-of-range failure keys, now through the shared code. They should also check that both commands appear in the help with their default scale and width.